The end-to-end operator session test only checks the [SETTINGS] values written to the settings file. It never checks that the device name picked for a headphone input, such as input 3 being "radio3.monitor", is saved under [DEVICE NAMES]. A regression there would go unnoticed. The test should also assert that the saved device names are correct.

Right now settingsIn reads the whole file and collects every key=value line into one map, ignoring section headers. That works while the file has only the [SETTINGS] block, but once [DEVICE NAMES] also holds keys like INPUT3, its entries would overwrite or mix with the settings keys. The existing EXPECT_EQ on the full [SETTINGS] map would then fail or give a misleading result. I want the helper to know which section it is reading. I'll track the current section name from any line starting with '[', taking the text up to ']', and keep only pairs inside the requested section. The section parameter will default to "SETTINGS" so existing callers don't change.

I'm choosing this over writing a second, separate parser for device names because the format is the same and only the filtering differs. Lines that come before any header get an empty section, so they are dropped, which is fine. The new check in AnOperatorsSessionFromPowerOnToExit will look up INPUT3 under "DEVICE NAMES" and expect "radio3.monitor". The existing [SETTINGS] equality check stays as it is.